Today, cancelling an isolated decode through DecodeOptions::cancelled abandons its decoder process. The process is killed and replaced, and a new one has to be started. The decoder should learn of the cancel so it can stop early. A process that answers promptly should be kept, so that cancelling no longer costs a restart.

Right now the program polls the cancel callback only while it waits for an answer. When the callback fires, it abandons the process, which is killed and replaced. The decoder never learns of the cancel. The only channel between the two is the stream socket on descriptor 3, and the decoder serves one request at a time, so it cannot read a cancel message mid-decode. A memfd of one page that both sides map, with a word the program sets, is cheaper. The decoder polls it between rows through options.cancelled without touching the socket. In this header I define kSocketDescriptor (3), kCancelDescriptor (4) and kCancelFileSize, and a test-only AwaitCancel request.

In the spawn code, both descriptors must first be duplicated to 10 or above, so that one dup2 cannot overwrite the other. The decoder must close_range only above 4 and map the word before seccomp. The request path still needs to set and clear the word and wait about a second. A test should show that a cancelled AwaitCancel keeps the same pid with no stop message. A decode that ignores the cancel should still be abandoned.